The GUI's Open command only accepts BMP pictures, even though people now draw their maps as PNG files. The open dialog should offer PNG as well as BMP, with a combined "Pictures" entry listed first. When a picture has pixels whose colour matches no class, opening should not silently treat them as white. The user needs a warning in the log, placed right after the size line, that says what was found. A clean picture should log the same two lines as it does today.

Today TMainWnd builds OpenDialog1 with the single filter "Bitmap (*.bmp)". Open1Click passes the chosen path to korvane::OpenBitmap along with one callback, and that callback writes each line to Memo1 through Log. So there is no route for PNG files and no place for a stray-colour finding to go. The command-line converter is gaining PNG input and a --strict mode that turns such findings into failures. In the GUI I want the same findings shown as warnings and not as refusals, because the user is looking at the log and can fix the picture.

I give OpenBitmap a second callback for findings. Open1Click logs each one as "Warning : " plus the text. I keep this apart from the line callback, so the caller decides whether a finding warns or fails, and I don't have to parse log lines. The dialog gets three filters: "Pictures (*.bmp *.png)" first, so both kinds are visible by default, then "Bitmap (*.bmp)" and "PNG (*.png)".

The tests need a PNG writer helper. The filter test should pin the exact three-entry list. A new test writes a 2×1 PNG with one white pixel and one at 1,2,3. It checks that Memo1 holds the open line, then "Size : Y=1 X=2", then the warning. The warning counts pixels and colours, lists the colour and its first position (1, 0), and names the nearest class, black. The test then clears the memo and opens a clean picture, to pin that no warning line appears when there is nothing to report.